The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others are expanded, and calls are wrapped at different widths. We want one consistent layout across files so that later diffs stay readable and reviews aren't cluttered with whitespace noise.

In this parser file, the one-argument `CPdfParser::getObj(CPdfElement&)` forwards to the depth-taking overload, and its body sits on the signature line. Elsewhere in the project, bodies like this are expanded, so I'm putting it in braces on its own lines, the same way the other forwarding helpers such as `WalkPageNode` and the `Damaged` helpers are being treated. In `makeStream`, the `makeSubStream` call is currently split across two lines. It fits within the wider column limit the rest of the project now follows, so I'm joining it onto one line. The pure virtual declaration of `makeSubStream` is being joined the same way, so the two stay alike.

Behaviour must not change. Apart from `IsRegularNameByte` in the text codec, whose `switch` becomes a `std::strchr` test, only whitespace and line breaks move: the `static_cast<uint32_t>` on the length, the null check on `sub`, and `initError` all stay exactly as they are. I'm not restructuring anything while I'm in here, to keep the change easy to review. No new test is needed. The existing parser tests should pass unchanged, and a formatter check run over the tree should report no differences.